When text wraps around a floating object and the gap on one side is too narrow for the next word, the layout cuts that word and leaves part of it in the gap. A word that does not fit beside the object should move whole to the next free stretch past the object. A word that fits should stay where it is. A cut word reads badly and does not match how word processors wrap around pictures.

In TParagraphLayout::Next, the line is split into stretches around the floating intervals. For each stretch, Fit(FPosition, x, right) picks how much text fits, and Build lays it out. When even the first word is wider than the stretch, Fit has to end inside that word, so the word gets cut at the object's edge. For this case I skip the stretch and try the next one. That is when there is a later stretch (k + 1 < stretches.size()), the fit was not Forced, and fit.End lies before the end of FShaped.Text at a spot where BreakBefore is false, meaning mid-word. I don't change Fit itself, because the last stretch, or the full column, must still take a forced cut when nothing else is left. Skipping only when another stretch follows keeps that fallback.

The test places an object at x 60..100, which leaves 40 pt on the left. With "abcdefghijk lmn", the 55 pt word should start at X 100 as a single item with no cut. With "abcdefg hijk", the first word should stay on the left at X 20 and the line should hold two items.